The `record` and `play` commands have three problems.

First, both wait on the sound device with no limit. If the device stops calling back, `record` never finishes and `play` hangs forever, with no message.

Second, `play` reports "played N s" when the device's position reaches the length. On a card that queues audio ahead, that can happen before the last sound has been heard.

Third, `play` accepts only trailer revision 2. A message file that `show` reads, including one of a newer revision, is rejected as "neither a wave file nor a plain message file."

Wanted: stalls are reported clearly, playback finishes only when the audio has been heard, and `play` reads message files the same way the store does.

Today `runRecord` starts the device and loops on `device.GetPosition() < want`, sleeping `kPoll` each time. Nothing ends that loop except the position getting there. `runPlay` calls `Play()`, which returns at once, then polls the position against `GetLength(0)` the same way. So a device that stalls hangs either command for good. `play` also equates position with what has been heard. A back end that pulls frames ahead of its output can report the full length while its queue still holds audio, so we print "played" and close early.

For playback I'd rather not keep polling. The device layer now has `PlayToEnd()`, which sends `MCI_PLAY` with `MCI_WAIT`. It returns 0 only once the last frame has been heard, and returns `MCIERR_DEVICE_STALLED` when the device stopped early. That puts the question of when audio is finished in the layer that knows about the back end's done callback, instead of guessing from the position. In `runPlay` I tell the two failures apart. A stall gets "the sound device stalled: it stopped playing after X of Y s", using the position at the moment of failure. Any other code keeps the "playing could not start" wording. The `#include` lines gain only `korrin/store/Trailer.h`, and the use of `kPoll` elsewhere stays as it is.

Recording has no equivalent wait-until-done call, so I keep the poll but add a deadline taken from `std::chrono::steady_clock` plus `PlayBound(want)`. I remember the last position read. If the deadline passes, I stop the device and fail with a message that gives how far it got, the total asked for, and that the path was not saved. Stopping first matters so the device isn't left recording. Returning before the seek and save keeps a partial file off the disk.

For message files, the hand parsing reads the last word as the revision, requires it to be 2, and trusts the length word before it. `show` goes through the store's `CMessageTrailer`, which accepts the revisions the store takes, newer ones included after its newer-version question. To stop `play` and `show` disagreeing, `messageAudio` now takes the path and calls `trailer.Read(path)`. It accepts the file only on `trailer::kRead` and when `trailer.fileSize` matches the bytes we loaded, which guards against the file changing between our two reads. The wave is everything before the trailer and its closing eight bytes, computed from `trailer.length`. I construct the trailer without a selection, probably so it reads only the closing words and the date rather than every field. That needs a quick check against the header.

The existing tests that appended a bare length word and revision 2 have to change. The store's reader is stricter than that, so they should build a real trailer through `Serialize()` and overwrite the revision word. The tests also need to pass extra environment variables, so `ctl` should take an optional env map.

New tests should pin down three things. A newer-revision message plays as `show` reads it, including whatever the newer-version question needs in the environment. A queueing back end that is told the end only after its roughly 300 ms queue drains makes `play` take the full length. A back end that stops calling back after about 200 ms yields the stall error rather than a hang. The test back ends also have to implement the `StartPlayback` signature with the extra done callback.